When a design cannot provide the cap valves for the expansion vessels, the generated plant schematic says nothing about it. The booster, drinking-water, solar, heating and cooling drawings show no warning, and the reader assumes the valves are covered. The schematic should carry a single "cap valves not designed" note beside the vessels for every plant type, just as it already does for missing safety valves or intermediate vessels. The sample plants used to test the drawings should cover this case so that it cannot slip away again.

In the missing-parts check, the `KappenventileBehälter` case does nothing but `break`. That means no note is ever expected or drawn for the vessels' cap valves. The schematic builder already draws notes such as `TrSVfehlt.dxf` or `SoVBfehlt.dxf` when a part is missing. It has no equivalent for these valves, so the omission goes unreported. The booster path does not even build its missing-parts record, which is probably why it never cared.

My plan is one note for all vessels, not one per vessel. It goes beside the first vessel's symbol, in the block where that vessel sits. For heating and cooling that is the pressure-holding block, so the test's column rule must expect the note in the lower row (`spalte = -1`) instead of "anywhere". Drinking water and booster use `KVGobenfehlt.dxf` in block 1. Heating and cooling use `KVGfehlt.dxf` in the pressure-holding block. Solar gets its own `SoKVfehlt.dxf`, at least in the sample plant table. The booster now creates `Fehlteile` for "Dr". It therefore reads `m_Zub_KappV_Beh_Anz` first, and the missing-member test has to expect that name instead of `m_MaxVolStrom`.

In this table, I extend the existing drinking-water and solar sample plants with the new symbols and rename them to match. I also add a heating plant with `NoKappv.dxf` and `KVGfehlt.dxf`, so every new symbol is drawn at least once and the "every symbol is drawn" test covers it. The schematic tests should pin down three cases: the note appears when the article number is blank, it is absent when a cap valve article is chosen, and it appears exactly once even with several vessels.